ConvertRange takes the whole AppState just to write the point table and the data ranges. That ties the conversion code to the application's global state, so a caller has to build a full AppState even when it only wants a conversion into a point table. The conversion should take only the two outputs it actually writes.

Today ConvertRange takes an AppState&. From it, the function writes only state.points (records, zeroing, count) and state.ranges, which it sets from ComputeDataRanges. That is the header's only reason to include app/app_state.h. I will pass a PointTable& and a DataRanges& in place of the state. The alternative is a small struct that bundles the two, but that adds a type for no gain. The two outputs are already separate members, and callers can pass state.points and state.ranges directly. The all-or-nothing contract stays the same: the scratch table is filled first, and points and ranges are touched only after the no-data check passes. The doc comment should refer to the parameters by name and no longer to state members.

Every call site has to change, including the fit preparation helper, which now passes state.points and state.ranges. There may be more call sites, so I need to look for them. I also need to check whether anything that included this header relied on getting app_state.h through it. Tests should pin down three things. A completed conversion fills the given table, zeroes the unused records and sets the count and ranges. A stopped conversion, such as an invalid range or no data, leaves both arguments unchanged.